The standard block table lists SERIO, SERIO_B and the Modbus slave and master blocks by name but gives them no handler. Applications that use raw serial bytes or act as a Modbus RTU, UDP or TCP slave or master therefore cannot run these blocks. They should work like the other standard blocks.

This file declares the entry point of each standard block with the T5STFB macro and then undefines it. The block table elsewhere pairs each name with its T5stfb_ handler, and it leaves nullptr for SERIO, SERIO_B, every MBSLAVE*, and MBMASTERTCP/MBMASTERRTU. To fill those slots I need declarations visible to the table. The TCP, UDP and master blocks are probably declared with the Modbus communication code, since the table file now includes the Modbus header. The serial-side blocks (SERIO, SERIO_B, MBSLAVERTU, MBSLAVERTUEX, MBSLAVERTUEXD) fit better beside the other standard blocks, so I add them to the macro list here. I keep the existing naming so the table entries resolve unchanged.

The TCP slave blocks need the comm server to run a Modbus-only place, so the comm settings gain an option for that and a way to read the request frame's size. CANRCVMSG stays nullptr. A test should check that looking up each newly wired name returns a non-null handler while CANRCVMSG still returns none.